In the bounded prefix map, the lookups that take a minimum length do not reliably treat the minimum length as the first length to probe. An entry stored at exactly that length then either fails to count or fails to bound the longer entries after it. The results depend on where the search starts rather than on the stored codes. FindAtLeast and FindLongestBoundedAtLeast should probe from min_len itself onward. The bounded longest match should succeed only when it finds a match longer than min_len. The unbounded longest-match variants should keep seeing codes that the bound would refuse.

The bounded map applies a constraint during lookup. When it walks a key from shorter prefixes to longer ones, a longer prefix's code is refused if it exceeds the code of the shorter prefix before it. For the at-least lookups, the starting length decides which entry sets the first bound. If probing starts one step past min_len, the entry at min_len never constrains the next one. That is probably where the inconsistency comes from, and I still need to read the loop bounds in BoundedPrefixMap to confirm it. I want FindAtLeast and FindLongestBoundedAtLeast to probe from min_len inclusive. I also want the bounded longest match to require a match strictly longer than min_len. Even on failure it should report through nfound how far it got.

I prefer fixing the start index in the map itself over making callers pass min_len minus one. Callers reason in terms of key lengths, and a min_len of 0 has no smaller value to pass. Any other callers of these methods need checking to see whether they compensated for the old off-by-one, so their arguments don't end up shifted twice.

For the test I will build a small map with constraint 2 and codes chosen so the bound matters at each length: [1] is 9, [2] is 2, [1, 2] is 5, [2, 3] is 4, [1, 2, 3] is 6 and [1, 2, 4] is 1. For FindAtLeast on [1, 2, 3], starting at length 3 alone returns 106. Starting at 2 makes [1, 2]'s 5 refuse [1, 2, 3]'s 6, so it fails. The [1, 2, 4] key starting at 2 still returns 101. For FindLongestBoundedAtLeast on [1, 2, 3], min_len 2 fails with nfound 2 because nothing longer is accepted. Min_len 1 succeeds with nfound 2 and 105. On [1, 2, 4] with min_len 2, the lookup reaches length 3 and returns 101.

The last case is the key [2, 3]. FindLongest stops at nfound 1 there. FindLongestAtLeast with min_len 0 ignores the bound, reaches nfound 2 and returns 104. This confirms that the unbounded variant does not pick up the constraint.